NumberBox's MaxLength and setMaxLength build a throwaway QLineEdit every time they need the "no limit" value. That is wasteful, and it needs a widget where a plain number would do. The behaviour should stay the same: setting 0 or less means no limit, and an unlimited box reports 0.

At present, MaxLength reads m_text->maxLength() and compares it with QLineEdit().maxLength(). setMaxLength does the same: for a length that is not positive, it passes QLineEdit().maxLength() to the inner line edit. So each call of MaxLength, and each call of setMaxLength with a length that is not positive, constructs and destroys a whole QLineEdit widget just to learn its default limit. That is heavy for a simple getter, and it depends on being able to create a widget at that moment. The value is QLineEdit's documented default of 32767, so I want to give it a named constant in the anonymous namespace, next to g_puttingFocusBack. A comment on it will say that it is QLineEdit's own limit and stands for "no limit".

Using a constant keeps the mapping both ways. A length of 0 or less sets 32767, and reading back 32767 gives 0. One edge case stays as it is: an explicit setMaxLength(32767) also reads back as 0, because the two cannot be told apart. A test should check that 0 and negative lengths read back as 0, that a positive length such as 10 round-trips, and that the inner line edit really holds 32767 after clearing the limit.